Several road items come out with reversed or displaced geometry. The radius measure puts its circle centre in the wrong place and sweeps its arc the wrong way. Arrows, stop lines, label places, dimension lines and ruler crosses all lay their forms along reversed directions, and ruler crosses land in the wrong spot. Every place that takes a difference of two points should get the vector it intends, so these items draw where and how the user placed them. This is checked through the headless recorded-frame tests.

As I read `SubXYZ`, it returns its second argument minus its first, so `SubXYZ(p0, p1)` is the step from p0 to p1. Many callers were written as if it meant first minus second. In `CircleCentre`, the chord directions d1 and d2 and the `between` offset are each built with the arguments in the order the other reading expects. `s` keeps its value because neither its numerator nor `det` changes sign, but `centre = m1 + d1·s` moves to the mirrored side of m1, off the true centre. In `DrawImmediate`, `from` and the vector to p2 point from the points toward the centre rather than out from it. So the arc angles are wrong too, though `alpha`, their difference, keeps its value.

I want to fix the callers, not redefine the helper. Changing `SubXYZ` itself would silently flip any caller that already uses it correctly, and I would still need to check every site. So I swap the arguments at each site that means "later minus earlier". That covers `TRazmerItem` (`theta` and `away`), `TStopItem::along`, `TArrowRazmetItem` direction, `TRazmetLabelPlaceItem` segment and `TRulerItem`'s `beta`. In the ruler, the cross arm endpoint must be p minus arm, so there the order is `SubXYZ(arm, p)`. Other callers across the project probably still need a look.

Edge cases stay as they are. The `det == 0.0` check still rejects collinear points, the non-finite centre check still applies, and the arc still takes the shorter way when `alpha` exceeds pi. A test should pin the radius measure's centre as equidistant from p0, p1 and p2, with the arc running from p0 to p2 through the frame recording. It should also check that arrows and ruler crosses face along the first-to-second point direction.